When a backup file fails its check, the reason given is bare text: the engine's message, the integrity check's verdict lines, or the file's error string. Nothing says whether the file is missing, unreadable, damaged, or opened with the wrong password, so callers cannot react to the cause or explain it clearly. Opening a keyed file is also written out separately here, in compaction and in the engine, with small differences between the copies. The check should open files the same way as the rest of the program, and every reason it gives should carry its cause along with its words.

Right now the checker has its own `OpenKeyed`. It opens the file read-only or read-write, applies the password with `sqlite3_key`, probes `sqlite_master`, sets a 1000 ms busy timeout and registers the collation. On failure it writes the engine's words into a `QString*`. `OpenEngine` and the compaction `Db` class each repeat nearly the same steps, with their own choices of flags, timeout and result codes. The reasons are plain strings too. `checkAttached` joins the `integrity_check` lines when the verdict is not "ok", and `Checker::check` copies `file.errorString()` when the file will not open. The cause is lost in every case.

I am moving keyed opening into one store function that takes options: writable, single-threaded, and busy timeout. It returns the handle, the code and a reason. The checker asks for a read-only open, and compaction asks for a zero timeout. I could widen the local `OpenKeyed` and export it, but the engine file already owns `failure`, `probe` and the pool, so the shared version belongs there. `failure` should stop closing the handle itself, because the `EngineHandle` made right after `sqlite3_open_v2` already owns it and closes it. It should record `sqlite3_system_errno` as well. For reasons, `engineError` goes through `Reason::Engine`. A failed integrity verdict is marked with the `Damaged` cause and keeps the verdict text. A file that will not open gets a cause built from `file.error()` and `errno`.

Some edge cases need care. `errno` has to be read at once, before `errorString()` or anything else can overwrite it. The shared opener applies a key only when the key is not empty. The old checker always keyed, so a check run with an empty password now opens the file unkeyed. I need to confirm that is fine for the caller. The shared opener also turns extended result codes off, which the old checker open did not, so codes compared later should be checked. The per-salt cache in `keyed_` should go on storing the returned handle unchanged.

Other code has to change along with this: `OpenEngine` moves onto the shared opener, compaction's `Db` keeps the open failure and hands back a `Reason`, and the backup export passes a `Reason` where it used to pass a `QString`. Tests should cover four cases. A missing or unreadable file gives a file-class cause with the system's words. A file whose integrity check fails gives the damaged cause with the verdict lines. A wrong password gives an engine reason. A second file with the same salt reuses the cached handle.